When the dashboard controller accepts a connection and then closes it, or sends the wrong greeting, the dashboard client writes its connected, wrong-greeting and disconnecting lines on every reconnection. The log floods during such an outage. These lines should be bounded the same way the connection's own repeated lines already are.

Today DashboardServer::onConnected writes three unconditional qInfo lines. The first names the thread on connect. The second gives the unexpected greeting with newlines stripped. The third says it is disconnecting the TcpConnection. A peer that accepts and closes, or greets wrongly, triggers all three on every reconnection, and nothing limits them. TcpConnection already bounds its own repeated lines per host and port, writing the first one and then one per interval with a count of those left out. So I route these lines through that mechanism instead of building a second limiter in the dashboard. That means TcpConnection::logRepeatable becomes public for the link's owner to call.

Each line gets a fixed kind of its own: "dashboard connected", "dashboard greeting" and "dashboard disconnecting". The kind is never keyed by the received text, so a peer sending varying garbage cannot defeat the bound. The greeting content stays in the line itself. The thread id becomes hex text, since the line is now a QString rather than a stream. A test should open the dashboard again and again against a service that accepts and closes. It should check that each line is written once and then once per interval with its count, and that a different controller's line is written at once.